Two of the install test files each carry their own identical copy of the Windows check and of the helper that sets a process environment variable. Keep one shared definition in the common test fixture header so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define, in their own anonymous namespace, a kWindows constant driven by _WIN32 and a SetVariable function. That function calls _putenv_s on Windows and setenv with overwrite set to 1 elsewhere. The bodies are the same, so any fix to one has to be made to the other by hand. The shared fixture header in nv::install::testing already supplies PackageFixture and FixtureFile to both files, so it is the natural home.

I am moving both helpers into that header. SetVariable becomes inline so that including the header in several test files does not break the one-definition rule. The header also needs <cstdlib> for setenv and _putenv_s. The two test files then pull the helpers in with using-declarations and keep their calls unchanged. The behaviour should be the same on both platforms, and the existing tests that set the temporary folder or test switches should still pass. Other tests that may define a local SetVariable probably need a look for clashes.